The corner-enlarging overlay saves and restores every piece of OpenGL state around its drawing. That is heavier than it needs to be and hides which state the routine really changes. It should save only the state it actually touches, and callers should still see their state unchanged afterwards.

Right now `enlarge` opens with `glPushAttrib(GL_ALL_ATTRIB_BITS)`. It also pushes and resets the projection matrix before copying the corner into a texture and drawing the enlarged quad. Saving every attribute group costs more on each frame, and it tells a reader nothing about what the routine alters. What it does touch is the enable switches, the viewport, the scissor box, the texture binding and environment mode, the clear colour and colour mask, the matrix mode, and the current texture coordinates. So I push exactly `GL_ENABLE_BIT`, `GL_VIEWPORT_BIT`, `GL_SCISSOR_BIT`, `GL_TEXTURE_BIT`, `GL_COLOR_BUFFER_BIT`, `GL_TRANSFORM_BIT` and `GL_CURRENT_BIT`. I also expand the comment to list the same groups.

The danger is leaving something out. I still need to check the body and `draw_enlarged_quad` for state in other groups, such as depth, blending parameters, pixel store or polygon mode. Blend and alpha state live entirely in the colour-buffer group, so that case is probably covered. The matching `glPopAttrib` stays as it is. A test should check that the viewport, scissor, bound texture, clear colour and matrix mode are the same before and after `enlarge`.